Moving to the next month page still stalls until the write's worker has finished reading the table, even when only a paint is due. The next page should come up at once. Anything that reads the table or the mirror, such as committing the month page or refilling the next-month window, must still never see a half-written mirror.

Today PageWrite::endBehind calls waitTableRead before it returns, so the caller blocks until the worker is done reading the table and done bringing m_recordsMirror up to date through alsoRead. I am moving that wait into pendingwrite::hold as a second callback, so endBehind returns at once. The worker can then still be writing the mirror after the page is shown. Every place that touches the table or the mirror has to wait first. CommitMonthPage is one: after keepCommitForm it goes on to gather pending texts, possibly from the next-month window, and those are that month's records. So it calls pendingwrite::waitTableRead() before that point. RefillYokugetsu copies both m_records and m_recordsMirror, so it waits too.

Putting a wait at each reader is simpler than one lock on the tables. The filter installed in SaveIfModifiedWhile covers events other than paints. The comments in the header and in SaveIfModifiedWhile need to say that things are whole only after waitTableRead returns. I still need to check other users of the mirror for the same gap. A test should fire a commit or refill while alsoRead is still running and check that it sees the finished mirror. It should also check that a second waitTableRead after settle is harmless.